The introduction page of the "Tarvolen in a Plane" chapter has no test covering the text it shows. Its window title, labels and rich-text boxes hold the five-case explanation of how two circles relate given r1, r2 and PQ, along with the navigation captions. Any of that wording, including its odd spacing, could change or vanish without a test failing. I want a regression test that pins the page's visible text exactly as a reader sees it.

The test class already checks list contents through a `lists(*w)` helper, and it looks up controls by name with `c<Label>(...)` and `c<RichTextBox>(...)`. Nothing yet asserts the static wording of the introduction page. That wording is the substance of the chapter: the five numbered conditions comparing PQ with r1 + r2 and | r1 - r2 |, the Suppose sentences, the highlight note and the button captions. I'll add one slot, `introductionTexts`, that reads the window title and then each named control in page order, and compares the whole sequence to one expected string list.

I'll give the helper a name array and pick the accessor from the first letter. Names starting with "l" are labels and I read their `caption()`. Everything else ("rtf…", "rtBox…") is a rich-text box and I read its `text()`. One `QCOMPARE` on two string lists shows the first mismatch clearly. That is simpler than eighteen separate asserts. The expected strings have to be literal, including the doubled spaces in "It  will  be  highlighted", the leading space before each "(n)", the trailing ".." and the superscript two written as \u00B2. Normalising whitespace would hide exactly the changes I want the test to catch.

I'm writing the reader as a lambda because the page is meant to read the same after the user navigates away and returns with Back. Reusing it later for that check costs nothing. The control names must match the form exactly. If a name is misspelled, `c<>` probably fails or returns null, so I need to confirm how that helper behaves. Nothing outside the test needs to change.